The device view source does not match the project's formatting rules. One include sits out of alphabetical order. Two calls, the calibration menu launch in runCommand and the CCalibrationDlg construction in newCalibration, run past the column limit. The short switch cases in handlesCommand are spread over more lines than the style calls for. This makes formatter checks fail and produces noisy diffs whenever someone touches the file. The file should be reformatted to the standard style with no change in behaviour.

The file currently includes "measure/core/shapes.h" before "capture/device/capture_device.h". That breaks the sorted order the formatter expects within an include block. In handlesCommand, the final case label for cmd::Export and the default branch each put their return on a separate line. The configured style apparently allows short case bodies on the same line as the label. Two lines are also too long. One is the execCalibrationMenu call inside the if-initializer in runCommand, which takes m_host.measure(), the settings folder, this, and m_host.mainWindow(). The other is the new measure::CCalibrationDlg expression in newCalibration. Both need wrapping with continuation arguments aligned under the opening parenthesis.

I am applying the formatter's output rather than restructuring anything. For example, I am not hoisting the settings folder into a local, because the goal is a whitespace-and-order-only change that the formatter will leave alone on the next run. Reordering the two capture/measure includes is harmless only if neither header relies on the other having been included first. That probably holds, but it is worth a quick build to confirm. Every case label, argument list and return value stays identical, so command routing and dialog creation are unchanged. No new test is needed beyond the existing build and the formatter check passing on this file.